The dialog tests that open a mode window from the main window all repeat the same scaffolding. Each one builds a temporary directory, fake services and an app, arms a zero-delay timer to reach the active modal widget, and clicks a main-window button. Settings are read back by hand. This is noisy and easy to get subtly wrong. The tests should share one compact way of doing this. The help test should also confirm that the dialog really closes.

Right now `fromMainWindow` in the help test builds a `QTemporaryDir`, a `FakeServices`, and a `VistrelleApp` over `dir.path()`, then calls `start()`. It queues a `QTimer::singleShot(0, ...)` that dereferences `QApplication::activeModalWidget()`, then clicks `cmdHelp` on `app.mainWindow()`. The options test has the same shape, and it also closes the main window and reads `Vistrelle.ini` by hand. I'd rather move all of this into a shared `AppUnderTest` helper. It would own the temp dir, the fakes and the app. It would expose `start()`, `inDialog(buttonName, callback)`, `programDir()` and `settingsAfterClose()`. `inDialog` returns a bool, so the test can `QVERIFY` that a modal actually appeared and the callback ran. That avoids a null dereference when no dialog opens.

One subtlety is the path. The expected shell path becomes `t.programDir() + "Vistrelle.htm"` with no slash, so `programDir()` has to return the directory with a trailing separator. I need to implement it that way. Inside the callback I can now assert `!d.isVisible()` after Escape, which pins down that Escape closes the help dialog. The test should still check the window title "Vistrelle Help" and that the shell opened exactly the help file once.